The contact-update walk, unlike the clock walk, stalls on memory for every record it visits. It should read ahead the same way the clock walk does. Reading ahead a record's newest fix should also cover the whole fix, even when the fix straddles two cache lines.

Today prefetchNewestFix asks only for the address of fixes.newest(). That brings in one cache line. A ContactFix that starts near the end of a line spills into the next one, and the walk then still waits on that second line. I'll prefetch both the first byte and the last byte, fix + sizeof(ContactFix) - 1. When the fix fits in one line, the two requests land on the same line, which is harmless. Casting to const char* keeps the offset arithmetic in bytes. The empty-list guard stays as it is.

Separately, updateContactClocks builds its record and fix look-aheads by hand, and updateContacts has none at all. Rather than copy that loop setup into a second walk, I'll wrap it in a small WalkAhead type: the constructor primes the look-aheads by kRecordLead and kFixLead, and step() advances both. updateContacts then steps it once per node. The comment above those constants should now speak of walks in the plural.

The look-aheads stay ahead of the walk's own record, so they never land on a freed node. updateContacts walks by node->next, and I should check whether it drops records mid-walk. A test should confirm that both walks still visit every contact unchanged, including lists shorter than the lead distances.